The Qt views depend on the whole Qt driver for their shared state. Before a view can register its widgets, look up the view that owns a widget, or forget its widgets, it has to reach the process's one driver through TheDriver(). The driver also keeps font and icon caches, the core events, and the probe controls used for measuring, which are view concerns. Views should get these services without going through the driver, so the driver only coordinates and TheDriver() is left for tests.

At present the views file includes qt_driver.h. FramePlacer finds its view through TheDriver().ViewOfWidget. The QtView destructor and RegisterWidgets also call the driver's ForgetWidgets and RegisterWidget. The views file also defines MakeView, which switches on WindowKind and calls the per-kind factories declared in qt_views.h. So the generic view code is tied to the driver object. The driver in turn owns the widget map, the font cache, the icon cache, m_events and the list and combo probes.

I am moving that shared state into a host unit, qt_host.h, which provides ViewOfWidget, RegisterWidget and ForgetWidgets as free functions. The views file will include that header in place of the driver header. It also loses MakeView: picking a view for each kind is the driver's job, so MakeView becomes a function in an anonymous namespace in the driver file. The driver then includes the host, host-view, control-view and list-view headers directly. The per-kind declarations leave qt_views.h, and so do the QFontMetrics and QLineEdit forward declarations. The driver calls UseEvents in Start and ForgetHostState in Stop, where it used to reset the probes itself. I could keep thin forwarding methods on QtDriver, but that would leave the view code tied to the driver for no gain.

Things to check: every other view file that still calls TheDriver() for FontOf, IconOf or Events needs updating. ForgetHostState must clear the probes before g_application is deleted, as Stop does now. A test should create and destroy a view, then confirm that ViewOfWidget no longer finds its widgets. It should also check that Start, Stop and Start again works.